The printer app's vendor defaults do not reach jobs. When the defaults of toner saving, colour matching or brightness are set on the web page or with Set-Printer-Attributes, a job that does not name those options prints as if they had never been set. A job that sends a value the model does not accept, such as "toner-save=maybe" or an out-of-range brightness, should not quietly end up with a wrong setting. It should be logged as ignored, and the printer's default should apply in its place.

Two smaller problems need fixing too. The defaults page cannot show or keep "auto" as the media source. Identify-Printer does nothing visible. Finally, the default print class from the rc file should be the same through IPP and through the PPD.

Today FillDriverData skips "auto" when it copies model.vSources into the driver data, because the old comment assumed PAPPL offers "auto" by itself. PAPPL's page of defaults, however, only lists the sources in the driver data. When a default cannot be shown, saving the page turns it into the first listed source. So an "auto" default silently becomes a real tray. I will keep "auto" in the list. The catalogue test then expects five sources, with "auto" among them. I also want the test to check that each media_ready entry lines up with its source and carries A4, so that adding the extra source does not shift the ready media.

The vendor problem comes from PAPPL itself. It looks for "xxx-default" values only among a job's attributes, never among the printer's. The defaults a user sets on the printer are therefore dropped for any job that does not name them. I could try to push those defaults into every job when it is created, but that would fight PAPPL's job handling. The simpler place is BeginRasterJob. There I can read papplPrinterGetDriverAttributes and merge the printer's defaults behind the job's own values into an owned VendorOptions, then free the attributes. The job's own values still win, and the printer's "-default" fills in only what is missing.

The same step handles bad values. I will write RefusedVendorValue to return a readable "name=value (allowed)" string, or an empty string when the value is accepted or the name is not a vendor option. For keyword options the match is exact, so "ON" and "" are refused. Numeric options accept an optional sign followed by at most six digits within nMin..nMax. The six-digit cap keeps the int from overflowing, so "0000005" and a long run of nines are refused. A lone "-" fails the length check, since no digit follows the sign. The value shown in the message is cut to 32 characters, and a null value is treated as empty. The test should pin down each of these cases, including the exact text of the messages.

The merge test builds printer attributes for toner-save, color-matching, brightness and an unknown name. The job sends color-matching=none and toner-save=maybe. The expected result is: toner-save is refused and falls back to "on", the job's "none" wins, brightness is -4, the unknown option is dropped, and the count is 3. I will also feed the merged options through JobSettingsFromOptions to check that bTonerSave, eMatching and nBrightness come out right with no warnings. Without printer attributes, only the job's one valid option should remain.

Identify-Printer needs identify_supported and identify_default set to DISPLAY, plus the identify callback wired in the driver callback. The catalogue test should check the supported value. The main program also needs a printer-created callback that adds the supply page. The vendor "-default" and "-supported" names should be published so they show up in Get-Printer-Attributes.

Last, the default print class. For both "Fine" and "Normal" in QXResolution, the IPP path should map quality_default back to the same eClass. The PPD path should agree too: build the PPD, read its facts, apply no job options over CatalogRcInfo, then run ApplyRcValues. Both front ends must land on the rc file's class, with no warnings. This means the test file needs the job_options, ppd_writer and rc_job_settings headers.